The command-line tool can fit Thiele-Small parameters, design vented boxes and compare curves, but it cannot design compensation networks from a measured impedance curve. People who want to flatten a driver's impedance for a passive crossover have to leave the tool for that. I want two commands. The first, `zobel`, fits a series R-C to flatten the voice-coil rise over a chosen band and rounds the parts to E12, E24 or exact values. The second, `notch`, fits a series R-L-C that flattens the resonance peak. Each command needs its own help text, and each needs a clear refusal message when the curve cannot support the fit.

Today this message file holds every text the CLI writes of its own: the overall help, which lists commands such as stats, match and trend, and the per-command help, errors and refusals, with box being the latest group, ending in boxRefused and boxLabel. The command table in another file goes up to box. The fitting itself lives in a new analysis header, core/analysis/design/Compensation.h, which exposes ZobelOutcome, NotchOutcome and kMinZobelPoints. The runZobel and runNotch handlers are declared and registered elsewhere. My job here is to give those handlers their words.

I am following the existing pattern for box. There are two one-line entries in overallHelp, then a description, option help for --from, --to and --series, bad-value messages, and an outcome-to-text function. One option would be to let the analysis layer return its own strings. The header's comment says CLI texts stay here, though, and the analysis messages go through analysisMessage, so switching on the enum here keeps the CLI wording in one place. I forward-declare ZobelOutcome and NotchOutcome in the messages header, as the other outcome enums already are, and include Compensation.h in the source file only, because the switches need the enumerators and the constant.

The defaults appear in the help texts: 300 Hz for --from and 20000 Hz for --to, and E24 as the default series. The handler must really use those defaults, so I will check that once runZobel is written. The refusals cover each outcome. BadBand means from is not below to. TooFewPoints quotes kMinZobelPoints rather than a hard-coded number, so the text cannot drift from the constant. NoPhase fires because a Zobel fit needs complex impedance. NoCoilRise covers a |Z| that does not climb toward the top of the band. For notch, NoPhase is phrased as "no Re to start from", and NoResonance covers a curve with no peak and -3 dB points. Each switch returns an empty string for Ok and also after the switch, so the compiler does not complain when every enumerator is handled. If a new outcome is added later, the switch warning will point here.

zobelEstimates formats Re and Le in mH from strings that the caller has already formatted, so number formatting stays with the handler. zobelBadFrequency takes the option name so that one function serves both --from and --to. The notch description promises a fit over fs/3 to 3·fs, seeded from fs, Qms and Qes. That has to match what the analysis code actually does, so I will confirm it against Compensation's implementation.

Tests should pin down several things. The overall help must list zobel and notch. Each outcome must map to its exact text, with TooFewPoints embedding the current kMinZobelPoints value. Ok must give an empty string. The bad-series and bad-frequency messages must quote the user's input and the option name. Beyond this file, CLI tests should run `velo2-cli zobel --help` and `notch --help`. They should also check that invalid --series or frequency values give exit status 2, as the overall help promises for wrong usage.